On the encrypt and decrypt pages, multi mode works through every listed file on the window thread. A long list, such as a hundred one-megabyte files, freezes the window until it is done. The progress bar does not visibly advance during that time, and the window cannot be closed cleanly. Multi-mode runs should work in the background and keep the window responsive, with the bar moving as files complete. Each run should still end with the same completion or problem message. Closing the window should stop any run in progress. Tests and benchmarks also need a way to wait until a run has finished.

Today `run` hands a `Transform` (a plain `Text (*)(std::string_view)`) to `runMulti` or `runSingle`. Everything happens synchronously on the window thread, under a `const Page&`. In multi mode that means reading, scrambling and writing every listed file before the event loop gets control back. The page's `frame` controls are locked for the run, but the user still sees a hung window. The return type also carries no structured result. The decrypt path calls `unscrambleText` and cannot say whether the pass phrase was wrong or whether the file was never scrambled at all. A worker that has to report per-file outcomes needs those facts as data.

My plan is to give each `Page` its own `WorkerControl` and to move the transform into the page, so `run(Page&)` no longer needs a second argument. `Transform` becomes `Outcome (*)(std::string_view)`. `Outcome` carries the text plus `mismatch` and `notScrambled` flags; `unscramble` uses `unscrambleChecked` to fill the mismatch flag. The worker side writes only into the page's `problems` and `outOfMemory` fields, and the window thread reads them after the join in `finishMulti`. Progress goes through a `ProgressRelay` per page, which the constructor connects to `bar->setPosition`. Any message boxes the worker needs go through a `WindowQueue`. I could have reused `QPointer` and `processEvents`-style pumping, but that keeps the work on the window thread and invites re-entrancy.

Shutdown is the tricky part. The destructor stops both workers and joins them before the relays and the queue are destroyed, since the workers still touch them. `shutdownBy(deadline)` lets the window give up on a worker stuck inside a file operation that never returns, and returns false in that case. `running()` lets the window ask whether either page has a run going. Single mode stays synchronous and keeps `const Page&`.

Because the run now ends asynchronously, callers need a `finished()` signal, emitted once the final message has been closed. The tests that click a page's start button in multi mode have to wait on that signal before checking output files and messages. The benchmark waits on it too, and the file-fault test has to poll for the message. New tests should check that the window stays responsive, that the bar reaches the file count, that wrong-pass-phrase reports still appear in order, and that destroying the window mid-run is handled.